When a multi-file download is stopped or restarted, reports from the previous run's workers can still arrive afterwards and end or fail the new run. An empty download also reports completion synchronously, before the caller has connected its handlers. Every run should end with exactly one report, delivered from the event loop, and stale reports should be ignored.

Right now the task manager tracks stopping with m_stopCount and m_stopping. It counts worker stop notices through onWorkerStopped and completeStopIfDone. Worker results are forwarded to onFileFinished through queued invocations. Those queued calls carry nothing that ties them to a particular run, so a finish, failure or dir-space notice queued before a stop or restart still lands on the next run. When nothing needs downloading, startDownload calls finishAll directly and returns. The caller gets the report before it has returned, so anything it connects after the call misses it.

My plan is to keep an m_generation counter, bump it in startDownload, and have each queued lambda capture it and do nothing unless it still matches. The empty case becomes a queued call guarded the same way. A generation check is simpler than extending the stop counting. It also covers restart, which counting stop acknowledgements does not. Stopping collapses into one endWorkers(close) that ends the workers and reports the stop once. Its close flag also deletes their files. The dir-space handler checks the generation too, so only the first failing worker stops the run. Tests should check that a stop followed by a restart gets no stale finish or error, and that an empty run reports asynchronously exactly once.